The number-format tokenizer makes a new temporary string every time it checks for the "General", "AM/PM" and "A/P" keywords, and it does this at each position it scans. That is wasted allocation in a hot parsing loop. Keyword matching should stay exactly the same, without the throwaway copies.

Inside tokenize, the branch for keyword detection calls s.mid(i, n) on a QString and compares the result case-insensitively against a QLatin1String. Each mid() call builds a new QString. These checks sit in an else-if chain that runs while scanning the format string, so ordinary input hits several allocations just to test for a keyword. I want to take the substring as a QStringView over s. A view's mid() points into existing storage and copies nothing. QStringView::compare with QLatin1String and Qt::CaseInsensitive should give the same result as the QString overload.

One edge case is a window that runs past the end of the string. QString::mid clamps it. I should confirm that QStringView::mid also clamps at the end rather than asserting, so a short tail still compares as unequal. The token kinds and the i advances stay the same. A test should check that "general", "am/pm" and "A/P" in mixed case still tokenize correctly, including when they fall at the very end of the string.